The dialog tests' recording procedure keeps answering colour requests for the cell control with the custom brush even after a test's teardown has deleted it. A later test, or a stray message after teardown, then paints with a freed brush. Once a test has ended, the procedure should fall back to default colouring.

Today `RecordingProc` answers `MsgCtlColorStatic` for `IdCell` by setting the back colour from `cellBrush` and returning that brush. `TearDown` calls `DeleteBrush(cellBrush)` but leaves the global pointing at the freed handle. Any colour message that reaches the procedure later uses a handle that no longer exists. That can be a later test's dialog asking about `IdCell` before it sets its own brush, or a message arriving while things are being torn down. Now that the platform is also being given an orderly shutdown, I want the test fixture to leave no stale state behind.

The simplest fix has two parts. `TearDown` sets `cellBrush` to null right after deleting it, and the procedure returns 0, meaning default handling, when there is no brush. I could instead guard only the teardown order. But checking the brush in the procedure also covers tests that never create one. A test should check that a dialog's cell in a test without a brush gets default colouring, and that a test with a brush still gets its colour.